Appending to a CVarList is a hot path, and every adder (AddInt64, AddUserData, and the tagged int, float, string, wide-string and object adders) pays for a full call into the growth routine on every append, even though the list almost always has room. That makes the common append heavier than it needs to be. I want appending to a list with spare room to be as cheap as possible. Growth should keep working as it does today when the list is full, and the public interface and behaviour must stay the same.

Today each adder begins by calling Reserve unconditionally. Reserve returns at once when count_ is below capacity_. Otherwise it grows the storage, with a guard that treats a capacity whose doubled byte size cannot be represented as a request for too much memory. So the room test sits inside Reserve, and every append either makes a real call just to run that test, or gets Reserve inlined into it. If Reserve is inlined, the adder carries the whole growth path with it: the overflow check, the allocation, the copy and the registers those need. That turns a short leaf function into one that spills and sets up a frame, even though growth almost never happens.

My plan is to move the cheap check into each caller as `if (count_ >= capacity_) Reserve();` and to mark Reserve `__attribute__((noinline))`, with a comment explaining why. The fast path then does one compare and goes straight to building the Element and calling Push. The slow path stays out of line, so the compiler cannot pull it back into the adders. I am keeping the early return inside Reserve. It costs almost nothing, and any other caller that still calls Reserve directly stays correct without my having to audit it. A different approach would be a separate inline helper that does the check, but it would be one more name for the same two-line idea. The explicit condition at each call site reads clearly enough.

The condition in the callers must be the exact complement of Reserve's early return, so I use `>=` against the `<` inside Reserve. A zero-capacity list still grows on its first append. AddUserData still rejects an oversized size with bad_alloc before any growth, because its check stays ahead of the reserve. The attribute is GCC/Clang syntax, so if the project builds with MSVC anywhere, that needs a look and probably a macro. AddInt goes through AddTaggedInt, so it picks up the change automatically. I still need to check whether other adders or insert paths elsewhere in the file call Reserve bare, and convert them the same way so they behave the same.

Behaviour does not change, so the tests should pin down equivalence. They should append past the initial capacity with each type across several doublings and confirm that every element reads back correctly, including tags. They should cover appending to a list that starts empty. They should confirm that AddUserData with a huge size still throws bad_alloc and leaves count unchanged.